When the client library runs out of memory, tools report some secondary failure instead, such as "Init failed", a catalog record not found, or a logon refused. Nothing lets a caller learn afterward that an allocation failed. Every allocation the library makes should leave that fact on the installed library context, so a tool can check for it before printing a failure and report the lack of memory as the real cause.

In the system-catalog unpacking code, build_record, SysCat__unpack_resultset and SysCat__unpack_result each size a single block and get it from std::malloc. On null, they log a "heap overflow" line through debug_printf and raise IDB_FAIL(S_SYSTEM, ENOMEM). What reaches the user is the status of whatever higher-level operation gave up, and the library context keeps no record of why. A tool that wants to name the cause has nothing to ask.

I am routing these three allocations through idb__malloc. It wraps std::malloc and, on null, sets out_of_memory on the installed context through idb__no_memory. I prefer a wrapper over adding a flag-setting line at each failure branch. Every caller already tests for null, and the wrapper lets other places (the buffer, DES, management and root code) switch with a one-token edit, so no site gets missed. SysCat__unpack_result keeps asking for 1 byte when total is 0, so an empty row is not mistaken for a failure. The frees stay std::free, since the wrappers hand back ordinary heap blocks. Files that call the wrappers need library.h; this file probably includes it already, but that needs a look.

A test should install a context, force one of these unpack calls to fail allocation, and check that idb_out_of_memory() becomes true. It should also check that the flag stays false on a normal unpack, and that a failure with no installed context does not crash.